The masked date and time boxes reject every way of entering text except typed keys. Ctrl+V does nothing, the right-click menu is switched off entirely, drops are refused, and the input-method path sidesteps the mask. Users copying a date from elsewhere have to retype it digit by digit, and they also lose Copy and Select All from the menu. Pasted, dropped, middle-clicked and input-method text should be accepted as if typed at the cursor. It should keep the fixed separators, skip line ends, and stop at the first character the mask refuses, with that refusal reported once.

Today MaskedEdit keeps text out in two ways. The constructor sets Qt::NoContextMenu and turns drops off, and keyPressEvent ignores any key matching QKeySequence::Paste. The only checked road into the box is typeChar. It accepts a character equal to the mask's fixed character at the cursor, or the one just before it. Otherwise it skips forward over fixed positions and writes an ASCII digit, or calls refuse, which emits validationError. The filter is sound. The trouble is that nothing except a keystroke reaches it, and QLineEdit's inputMethodEvent would insert committed text with no check at all.

I want one rule for all foreign text: feed it to typeChar one character at a time. For that, typeChar has to report whether it refused, so it will return bool. A new typeText helper will walk the string, skip characters that do not print (so a trailing "\r\n" from a copied line vanishes), and stop at the first refusal. Because refuse already emits validationError, the signal fires once per paste and not once per leftover character. A date pasted as "12-05-2001" or as "12052001" should give the same result, since typeChar already accepts a separator typed where one sits.

I could hand the text to QLineEdit's own paste or insert and repair it afterward, or use a validator as the step box next door does. But the mask's fixed characters must never move, and a validator judges whole strings and would not give typeChar's "as if typed" behaviour or its error position. Routing everything through typeChar keeps a single source of truth.

Each entry point needs its own handling. Paste in keyPressEvent calls typeText with the clipboard text unless the box is read-only. QKeySequence::Paste covers both Ctrl+V and Shift+Insert. inputMethodEvent treats commitString as typed keys and shows no preedit. The context menu is rebuilt with only Copy, a Paste that goes through typeText, and Select All. Cut and Delete stay out because they would shift the fixed characters. Middle-button release on platforms with a selection clipboard deselects, then types the selection at the cursor the press placed. Drag enter, drag move and drop accept text when the box is not read-only. The drop deselects, puts the cursor at cursorPositionAt of the drop point, types, and forces CopyAction so a drag from another box does not delete its source. Clipboard code sits under QT_NO_CLIPBOARD. Each override falls back to QLineEdit's behaviour when mask_ is empty, so an unmasked MaskedEdit acts like a plain line edit. The constructor now accepts drops.

Edge cases I have in mind include text running past the end of the mask, where the next character is refused at the end position. A letter in the middle leaves the earlier digits in place. A leading "-" in a time mask is refused at the first digit slot. Pasting into a half-filled box at a given cursor overwrites from there. The header comment and declarations need updating for the new overrides and the bool return.

A test should run a table of masks, start texts, cursor positions and pasted strings through every route: Ctrl+V, Shift+Insert, a synthetic drop at the caret, an input-method commit, and the context menu's Paste found by its object name while the popup is open. For each it should check the resulting text and the number of validationError emissions.